In the delivery entry page, emptying a line in the entry grid takes the right-click menu ("清空选中行数据"). There is no keyboard way to undo a line started by mistake. Pressing Delete on a line (not inside a cell's editor) should empty that whole line and update the totals, the same as the menu item. Inside an editor, Delete should still only remove a character. The menu should show Delete as its shortcut.

The grid m_sgAdd already has a key handler lambda. It handles keys such as the ones that move the product picker m_sgSelectProduct's current cell, then accepts the event. The menu action mnCleanSGInput empties a row through its triggered connection, but no key reaches that path. I'll add a branch to the grid's handler. On Delete with no modifiers, while the picker is not visible, it calls cleanRows(r, r) on the current row and accepts the event. It only acts when r >= 1, which probably keeps row 0 from being cleared. The picker check matters because, while the picker is open, Delete belongs to that interaction. I also need to confirm that the handler only sees keys when no cell editor is active, so Delete keeps working as a character key during editing.

I don't want the action's own shortcut to fire, or the key would be handled twice or stolen from editors. So I set the Delete shortcut only so the menu displays it, and scope it with Qt::WidgetShortcut. A test should cover several cases: Delete inside an F2 editor leaves the line intact; Delete on a plain cell blanks columns 1 through 6 of that row only; another line stays untouched; the total drops accordingly; and no message appears.